Every caller of ShowMessage passes the button and icon style as a bare number, with a local constant redefined in each file under different names. One of them calls 36 "YesNoInformation" although it asks a question. The styles should have one shared, correctly named definition.

Right now the cancel prompt in frmRWState::AskCancel passes CancelMessage together with a file-local YesNoQuestion of 36, and then checks the result against MsgBox::Yes. Other files do the same thing with their own copies: RetryCancel and RetryCancelButtons (5), YesNo and ButtonsYesNo (4), ButtonsYesNoCancel (3), AbortRetryIgnore (2), and YesNoInformation (36) in frmMain. The answers already come from MsgBox, but the styles are loose integers. That is how 36 ended up named as Information in one place and Question in another.

I want to express every style through MsgBox: YesNo, RetryCancel, YesNoCancel and AbortRetryIgnore, and write 36 as MsgBox::YesNo + MsgBox::Question. I still need to check whether MsgBox already defines these style values or whether I have to add them. Either way, their numbers have to match the old literals so that ShowMessage gets identical integers, and the sum has to come out as exactly 36. I leave the separate Information = 64 constant alone, because it is not part of this cleanup. A test should pin down that each call site passes the same integer as before.